Tests of the editing core can only aim the pointer at raw window pixels. That forces each test to work out by hand where a key or curve point lands at the current view. Tests want a way to point at a curve point directly, so they stay readable and keep working when the view pans, zooms or resizes.

The test fixture has pointAt for a raw pixel and moveBy for a relative move. The view state now sits behind core.view(), which returns an EditView with left(), right(), top(), bottom(), windowWidth() and windowHeight(). A test that wants to hover a key has to repeat the curve-to-window mapping inline, much as the benchmark's pressOnXKey does with its pixel-per-unit shortcut. That shortcut only holds at one particular view. I'll add a fixture helper that takes a Point2 and maps it through the current view. x is scaled from left..right onto the window width. y is flipped, because pixel rows grow downward from top. The helper then calls pointAt.

I round with std::lround and do not truncate. Truncation would bias points just left of a pixel boundary onto the wrong pixel and could put the pointer outside the hit reach. That needs <cmath>. The view is read at call time, so a helper called after a zoom uses the new mapping. Tests should check that pointing at a key after frameAll or a resize still selects it.